Each time a picture is handed over through its file, PixelMemory throws away the whole address range it had set up for that file and reserves a new one. Every page then faults in afresh, and this cost is paid on every picture of a series. When a picture fits into the room the previous one had, that room should be reused, and the mapped pages should come in populated. Results must stay identical. The test should also cover pictures that shrink and grow between turns.

Right now pictureFile calls picture->unmap() when it hands a file back, and pictureBitmap calls it again before it reserves a fresh PROT_NONE range of room + mapped + room. So each turn starts with an empty range. The pixels and the head room, where the previous result's strip was written, must all fault in again. The view in PictureFile and the growth mapping in around() also map without MAP_POPULATE. Each page therefore takes its own fault, even though the picture or the result fills it right away. I plan to keep the reservation whenever headRoom is at least the new room and reservedBytes - headRoom is at least mapped + room. In that case I only remap the file over pixels with MAP_FIXED, and otherwise I unmap and reserve as before. Because a smaller picture can leave earlier file pages mapped past its end, picture->mapped becomes the maximum of the old and new values. I still need to check that around() and unmap() handle a mapped value larger than the current picture. I add MAP_POPULATE in both other mmap calls.

The existing test uses the same 333×101 size three times, so the reuse path and the fallback never differ in size. I want a sequence of 333×101 twice, then 201×60, then 333×180, then 333×101. That takes in a smaller picture in reused room, a larger one that forces a fresh reservation, and a return to the original size. The picture, byte count, strip height and bitmap dimensions must all be derived from the current size. With that, the pixel comparisons and the check that the result wraps the source in place (`around`) hold on each turn.